Reading a JSON document is slow and memory-hungry on large inputs. Every string, pair name and number text becomes its own heap-allocated std::string, so a big document means a flood of small allocations. Parsing should keep texts inside one document-owned store and hand out views. Callers such as this codec's number handling must keep working and give the same results.

The JSON model is being reworked so that a parsed document owns one arena: a copy of the input text plus blocks for values and lists. Names and number texts then point into that memory. As a result, TJSONNumber::Text() and TJSONPair::Name() now return std::string_view instead of a const std::string reference. In this codec, IntegerOfNumber and JSONToRttiValue bind the text as const std::string&. From a string_view that would no longer compile, and forcing it through a conversion would build a temporary copy, which is the very cost I want to remove.

So I'll keep the text as a string_view, and have HasDecimalMark and RoundToInt32 take std::string_view by value. The npos comparisons move to std::string_view::npos. Behaviour stays the same: decimal marks "." and "," still route integer reads through rounding, with halves going to the even neighbour. The ".,eE" check still sends exponent texts to AsDouble. StrToInt and TryStrToInt are now called with a view, and I still need to check that they accept one. Other call sites need similar edits, such as Format arguments and from_chars parsing. Where a std::string really is required, such as std::stoll or WritePropertyName, they convert explicitly. Tests should pin down that "2.5" rounds to 2, "3.5" to 4, "1E-7" reads as a double, and integers beyond 32 bits still read back as 64-bit values.